The agenda checks every task row on each pass to decide whether it falls due, and that check is wasteful. For each row it copies the type, period, last-execution and hour cells. It builds new strings for each period code and for each date fragment it compares. It also formats today's date more than once per task. With many tasks and frequent passes, this adds up. The due-today and overdue decisions should stay exactly as they are, for every period code, blank or short stamp, and unreadable date. Only the per-row cost should drop.

Today the scheduler works entirely on owned strings. `codeOf` trims the first two characters of a label into a new string, and `staleDays` and `dueToday` call it twice per task. `weeklyDue` and `periodAllows` take `const std::string&` and use `slice` to cut out the date, month, year or month-and-year fragments, which are probably fresh strings too. `dueToday` calls `formatDate(today)` to compare against the stamp and then calls `periodAllows`, which formats today's date a second time. The agenda runs this for every row on every pass, so these small allocations repeat constantly.

The cause is the shape of the interface, not the logic itself. Every comparison here only needs to read characters the caller already holds. I am switching the `TaskTiming` cells to `std::string_view`, and the date helpers `readDate` and `MRQ_DATA_VAZIA` now accept views, so the inner code can stay on views throughout. In this file I add a local `part` that returns a substring view, or an empty view when the start lies past the end. That keeps a short or empty stamp harmless, as `slice` probably did. I also add `trimmed` and `code` as view counterparts of trim and `codeOf`.

I could simply change `periodAllows` and `codeOf` to take and return views. They are public, though, and other callers may rely on the string signatures, so I keep both as thin wrappers. The real work moves into an internal `allows`, which also receives today's date already formatted as `hoje`. `dueToday` formats it once, uses it for the same-day check, and passes it on, which removes the duplicate `formatDate`. `periodAllows` formats it itself and forwards. `staleDays` and `dueToday` call the internal `code` directly, so they no longer build strings for the codes.

Several edge cases need care. `code` takes `substr(0, 2)` of a view, which is fine for labels shorter than two characters, including empty ones. In `allows`, the range check for codes 02 to 08 still requires `code.size() == 2` before reading `code[1]`. `part` on `hoje` works because the string converts to a view for the call's duration. Comparing two empty views still counts as equal. So a blank stamp under codes 12, 13 and 14 behaves as before, provided `slice` also returned empty past the end; that needs confirming. The weekly rule still treats an empty or unreadable stamp as due. `MRQ_DATA_VAZIA` now decides emptiness with a per-character check rather than trimming and stripping, so its results for the masks used here need checking against the old version.

The larger risk lies outside this file. `TaskTiming` now holds views, which are valid only while the grid's cells are. The agenda code that fills it must point at cells that outlive the call and must not build it from temporaries; those call sites still need a look. Any other users of `readDate`, `readTime` and `MRQ_DATA_VAZIA` should still compile against the view signatures, but that is worth building to confirm.

Tests should pin down that decisions are unchanged. Cover each period code: 00 and 20 never due; 02 to 08 on the matching weekday only; 09 off on Sunday and Saturday; 10 only with an empty stamp; 11 by Sunday-to-Saturday week, including unreadable stamps; 12, 13 and 14 by month, year and month-year. Also cover labels with padding or shorter than two characters, stamps shorter than the sliced offsets, a stamp dated today, a blank hour, and `staleDays` thresholds with a missing last date. Calling the public `periodAllows` and `codeOf` with strings should also give the same results.